The command search test assembles its expected directory list step by step: a loop over the system directories, then a push of the bundle's helper directory. That hides the order it is meant to check. The whole expected list, environment first and bundle last, should read as one literal in a single expectation.

Today OrderOfTheDirectoriesAndWhatIsFound builds a vector from the two temp directories. It loops over "/usr/local/bin/", "/usr/bin/", "/bin/", "/usr/sbin/" and "/sbin/" to push the system directories, then appends MIRADEX_TEST_BUNDLE plus "/Contents/Helpers/" through a std::string. Only after all that does it compare against commandsearchpath(). The result is correct, but someone reading it has to replay the pushes to see the order. Other tests nearby are being tightened the same way, into single expectations with inline literals.

I'll write the expected value as one braced std::vector<std::string> inside EXPECT_EQ. It needs extra parentheses, because the commas in the braces would otherwise split the macro arguments. Since MIRADEX_TEST_BUNDLE is a string literal macro, it can join "/Contents/Helpers/" by literal concatenation instead of a std::string addition. That probably holds, but I still need to check how it is defined. The test's meaning stays exactly the same: the same eight entries in the same order, and the script checks that follow are untouched.